The wifi check in bringup-check passes a wlanpower step whenever the program exits with status 0 and prints nothing. A wlanpower that never reaches the driver therefore passes. When a board trace exists, the pass should depend on the trace showing the driver accepted a request.

Today check_wifi fails a step for four reasons: the program did not start, it ended with a non-zero exit status, it printed something, or it wrote to standard error. Any other run gets "the driver took the request, exit status 0". When ran.traced is set, the code already walks the trace's ioctl records into the "requests" figure, marking each "accepted" or "refused". The verdict never reads them. So the pass message claims something it has not checked. I'll count the ioctl records with result 0 in that same loop. When traced and the count is zero, the step fails with "wlanpower ended quietly, but the board's trace shows no request the driver took". This check goes after the printed-output and stderr checks. Runs without a trace behave as before, since there is nothing to check them against.

For the test, I copy /bin/true over tree/bin/wlanpower and run bringup-check with --sim, --switch, --only wifi and --boardsim. It should exit 1, and both wifi.on and wifi.off should carry exactly that reason. The new verdict fires only after the earlier failure checks, so this case pins it down cleanly.